The query-checking helpers are poorly named. IsAnswered reads like a harmless yes/no question, but it also records a failure and reports it. CheckQuery does not say what it does either. Many source files also get their state through the catch-all db.h rather than naming what they use. I want names that describe the side effect and explicit includes, so readers are not misled. The output and exit status must stay exactly as they are.

Today IsAnswered returns true when the endpoint is connected. Otherwise it calls NoteFailure and prints a report, but only the first time, guarded by requestFailureReported. CheckQuery wraps it and also notes a failure when the result is nonzero. Several callers throw away the bool from IsAnswered: the per-event delete loop and the video recording settings query. At those call sites the name suggests the call does nothing. I am renaming both so the name says they note something: NoteIfUnanswered and NoteIfQueryFailed. I am not splitting the predicate from the reporting, because no caller wants the predicate without the reporting, and a split would only add a second call where both are used. OutputIsWritable goes out of run_status. Files now include standard_output.h directly, so it probably belongs beside StandardOutputFailed, but where it lands still needs a check.

I am dropping db.h in favour of program_state.h, which probably supplies ipc, streamMgrRunning and db. Each file then includes standard_output.h where it writes output, instead of relying on an umbrella header. Every renamed call site has to change in the same step. The ": error getting file stats" text is wrong for this count but must stay byte-for-byte, so I mark it with a comment rather than fix it. Tests should pin the unchanged behaviour: an unconnected endpoint notes a failure and reports only once, a nonzero result marks failure, and the messages and exit status do not change.